When the relay cannot deliver the issuer list, the instrument filter frame keeps whatever rows it held before, and the filter menu may still open a dialog or rebuild windows. A failed fetch should leave the frame empty, with nothing to move, and usable again on the next setup. The menu should show one error message, open no dialog and rebuild nothing.

TFilterFrame::Setup fills ElTreeLeft and ElTreeRight from the issuer source. It probably clears and refills the trees only after the list arrives, so a throw partway through leaves stale rows from the previous Setup and leaves MoveToRightAll and MoveToLeftAll enabled. I want the frame to empty both trees and disable the move-all buttons before asking for the list. The exception should still propagate, so the caller decides how to report it. Swallowing it inside the frame would hide the failure from the menu. The menu path through N31Click then has to catch it, show a single message box, skip the dialog and leave RebuildAllDeals and the filtered windows untouched. That handler still needs a look.

The frame test should populate the frame, install a throwing source, and expect the throw with both trees empty and both buttons disabled. It should then restore the source and check that a fresh Setup yields 3 top-level rows on the right. While I am in the tree code, I also fold the repeated accept-or-ignore logic of the three drag handlers into one acceptDrag helper.